The drag-and-connect question control gives no way to check by hand whether its answer counts as changed. A maintainer wants a call that pops up the current Changed value in an OK-only message box titled "Drag and Connect". The canvas should also carry a spare text box named "Text5_temp" that stays hidden and never gets in the way of clicks or dropped objects.

TheDControl already reports its changed state through Changed(), but reading it means going through code. I want a small public method, ShowChanged, that passes Changed() to the MessageBox service with style 0 and a fixed title. I go through Service<MessageBox>::get() rather than a Qt dialog, so tests can scope a scripted box and record each prompt, style and title without anything showing on screen. The title goes in a file-level constant next to the separators. The header needs the declaration with a short comment, and this file needs the MessageBox include. A test should show the prompt "0" before any action and "1" after choosing a relation type with only one object selected. That choice builds no relation, so the answer stays empty.

The spare text box is made with makeControl on m_canvas at the canvas's bottom left and hidden at once. Since it is hidden, it should take no clicks and no drops. A test should find it by its object name and check that its parent is the canvas. It should then drag an object onto its centre and check three things: the object lands there, the box stays hidden, and the compiled relations do not change.